Failures that come from the device are reported as generic runtime errors, so a caller can't tell them apart from internal faults. Examples are an empty or missing `dumpsys display` report, an adb command that exits non-zero, or no matching device. Device-side failures should raise the project's device error instead, so the program can react to them and report them distinctly.

In the display listing code, `parse_displays` throws a `RuntimeError` carrying `kNoDisplayReport` when the report is blank. `list_displays` does the same when `dumpsys display` fails. When it has stderr text or an exit status, it builds a `failure_prefix("dumpsys display", device_id)` message and nests it under a `RuntimeError(kNoDisplayReport)`. All of these are facts about the device, not bugs in our code. The shared `run_adb` helper, screenshot capture, device checks and focus parsing are moving to `DeviceError` in the same pass, so the display path has to match. Otherwise a failing `dumpsys display` would be the one device failure that still looks like an internal error.

I swap the type at each throw site and keep the messages and the nesting as they are. The inner cause stays reachable through `std::rethrow_if_nested`. The type is the only thing that changes. Tests should check three things. An empty or whitespace-only report yields `DeviceError` with `kNoDisplayReport`. A non-zero `dumpsys display` exit yields `DeviceError` whose nested cause carries the prefixed reason, or "adb exited with status N" when stderr has no text. A successful run still parses.